Folder and file paths pass through cp1252 today. A program folder, a chosen file or a scripted dialog answer whose name holds characters cp1252 cannot represent arrives as '?' and then fails to open. Typed text that cp1252 cannot hold either becomes '?' silently or is refused without telling the user which character is at fault. Paths should reach the file system intact. A folder that cannot be remembered as text should not be stored at all. The user should be told which character was refused.

Today fromQs maps any UTF-16 unit without a cp1252 byte to '?', and it does so without composing first. toCp1252 composes, runs fromQs, and compares the round trip, so it only answers yes or no. Paths use the same route. InitGlobals takes fromQs(QDir::currentPath()) and joins it with joinPath, LoadSettings and SaveSettings reopen it through qs, and FileDialog stores fromQs of the selected file. The cause is that paths are treated as cp1252 texts of the file formats, which they are not. So paths become std::filesystem::path, built with QFile::encodeName and turned back with decodeName. They stay paths until a file is opened. Only where a path is stored as text (the settings record, path tables, chooseFolder) does it go through storablePath, which yields "" when cp1252 cannot hold it. Messages use displayPath.

toCp1252 becomes a loop that stops at the first unit with no cp1252 byte, leaves out unchanged, and reports that character. A surrogate pair is taken whole. NUL is kept rather than counted as refused. storableText wraps this and shows the code point as U+XXXX, because the message box is cp1252 too. fromQs now composes first. FileDialog needs both filePath and fileName, and scripted answers need a path form. The other callers of these functions still need a look. Tests should pin a decomposed "ü" being accepted, an emoji being named as one U+ code, out staying untouched on refusal, and a non-cp1252 folder giving "" from chooseFolder.